When a profile's creation is killed partway, the next start tries to clean up by scanning <base>/Profiles for any root the catalog does not list and deleting it if it looks like a new profile's tree. That is a guess: it is not tied to the creation that actually died, and it treats any temporary-named file as disposable, even one a user put there. Creations now leave a change record naming the profile. Cleanup should undo exactly that profile's tree and tell the caller whether it is done, kept, or must be retried.

Today `removeAbandonedProfileTrees` does two jobs in one scan. It removes deleted profiles' trees that were moved aside (`isDeletedProfileDirectoryName`). It also walks every profile directory name that the `isListed` callback does not claim, and removes the root when `holdsOnlyNewManagedHierarchy` says it holds only a creation's tree. That check counts creation temporaries as allowed whether they are files or empty folders. It also returns nothing, so the caller cannot tell whether the leftover is gone. Now that a creation writes a change record first, the record is the authority on which profile died mid-creation, and the scan-and-guess path is both redundant and looser than it should be.

So I am splitting it. `removeDeletedProfileTrees(baseFD)` keeps only the moved-aside sweep. It is still safe without a record, because only a committed deletion makes such a name, under the catalog's lock. `removeNewManagedHierarchy(baseFD, profileID)` targets the one root named by the record. It returns a `NewHierarchyRemoval` of removed, kept or failed, so the record's owner can drop the record on removed or kept and leave it for the next attempt on failed. Removed also covers the case where nothing was made, since a creation can die before making the root.

The admissible contents become stricter. They are the five children, each empty, the sidecar record's files, and only empty temporaries, plus empty temporaries of the root itself. Anything else keeps the whole tree, including a user file that happens to be named like a temporary, or a run's lease. As before, only folders of the effective user are touched, and never through a link. The tests' `leftovers()` now has to count change records and their temporaries. A killed creation or deletion leaves its record beside the temporary catalog, and profile creation is marked as recorded. A test should also pin that a tree with an extra file survives intact.